Every Refresh of a table view reads all record identifiers again, even when nothing in the database has changed. With a million rows this is the slow part of a refresh. A refresh should skip that read when the data cannot differ, yet still see every real change.

Right now TTableView::Refresh always calls ReadIds and InvalidateCache, then positions at the remembered id. I want a cheap way to tell that a query would read the same thing as last time, taken on TDatabase so the view can keep it next to FIds. PRAGMA data_version only moves when another connection commits, so it misses writes made by this connection: other views, plain Execute calls. For those I add sqlite3_total_changes. I add PRAGMA schema_version to catch schema changes. When FHandle is null, the total-changes part falls back to -1. I take the stamp before the identifiers are read, so a change made during the read makes the next refresh read again rather than hide it.

A filter that uses 'now' can pass different rows without any write, so such filters are always read again. QueryIntegers also takes a TDbConnectionLock, probably so its step loop is serialized with other users of the connection like other statement methods. The test has to cover a commit from a second connection, a delete through another view on the same connection, and UPDATE statements on this connection. After each one, the record count must follow.